The formsdemo tool's order-form panel command cannot be run from the command line. It exists but is not registered as a subcommand, and the usage comment does not mention it. Users should be able to run "formsdemo panel --out FILE [--screen NAME]" and find it documented alongside the other commands.

The dispatcher in the main file looks commands up in the kCommands table, which lists keys, edit and show. formsdemo_panel is declared in the commands header and implemented in panel.cpp, but nothing routes to it, so "formsdemo panel" is unreachable. The header comment at the top of the file documents keys and edit only. It omits show as well, even though show is already in the table. I add a panel entry to kCommands whose argument string matches edit's, "--out FILE [--screen NAME]". I also add both panel and show to the usage comment, so the comment and the table agree.

Nothing else in this file needs to change. A test should check that "panel" dispatches to formsdemo_panel. It should also check that the printed usage includes the panel line, and that the existing commands still resolve.